The routine that builds the lagged residual product sums for a fitted VAR model keeps the edge residuals of every trial in memory at once: the first P + H and last H + P residuals of each trial. With many trials this is large. For 2,000 trials of 256 samples of 32 series at order 10 and 20 lags it comes to 28 MB, about a fifth of the data itself. Memory use should no longer grow with the number of trials. The returned sums must stay exactly as they are now, including their order of summation, so that results remain reproducible.

Today `ResidualProducts` runs in two phases. First, a parallel pass over all trials fills an `Edges` entry for each one. Each entry holds two `std::vector<Eigen::VectorXd>`: `head`, with the residuals for t = 1..P+H, and `tail`, with t = n-H+1..n+P. Second, a parallel pass over the lags h = 0..H starts each sum from the B·D products. It then walks every trial in order, taking off the end-of-trial outer products and collecting `later`, `earlier` and `pairs` in local variables so it can subtract the mean at the end. The memory problem is the first phase. Every trial's edges stay alive until the lag pass is done, so the footprint scales with `trial_count`. Each column is also a separately allocated vector.

I want the edges to exist only for a bounded batch of trials. My plan is to process trials in waves of 64. Each wave fills a small reusable `edges` array in parallel over the trials in that wave, then runs a parallel pass over the lags that folds those trials into the running sums. Because one lag's accumulation now spans several waves, `later`, `earlier` and `pairs` can't be locals any more. They become per-lag vectors that last for the whole call. The initial B·D term goes into its own parallel pass before the waves, and the mean correction into a final pass after them. I'll also store each trial's edges as a single `Eigen::MatrixXd` whose columns are the head and then the tail residuals. `at(t)` becomes a column lookup, with `head + t - tail_first` for the tail part, and the many small allocations go away.

The code suggests two other approaches. One is to compute the residuals on demand inside the lag loop, which would recompute each residual once per lag, H + 1 times over. The other is to parallelise over trials with per-thread accumulators. That would change the order in which floating-point terms are added, so results would depend on the thread count. Waves avoid both problems. Within each lag, trials are still added in their original order, and the B·D start and the mean subtraction keep their places. So the sums should come out the same as before, probably bit for bit. The cost is two synchronisation points per wave, which 64 trials per wave should absorb.

There are several edge cases. When there are fewer than 64 trials, `edges` is sized `min(trial_count, kTrialsPerWave)`, and the last wave may be partial, so every loop must use `in_wave` rather than the array size. Short trials, where `n - P <= h`, keep their current handling: the overlapping terms are added back, the trial is skipped for the mean, and it contributes no pairs. When the head and tail ranges overlap, `at` picks the head column for any t <= head. Both columns hold the same residual, so which one is read doesn't matter. The matrix is resized for every trial, though trial lengths don't change its size. Its column count, `head + n + P - tail_first + 1`, is always P + H + H + P.

Nothing outside this function should need to change, because its signature and return value stay the same. It relies on `trial_sums`, `spans`, `residual`, `mean` and `ParallelFor` as it does today. I should still check that `ParallelFor` waits for completion before returning, because each wave's second pass reads edges written by the first.

A test should compare the output against the current implementation, or against a direct brute-force sum of products of de-meaned residuals, and require exact equality. It should cover trial counts below 64, exactly 64, and above 64 with a partial final wave. It should also include trials short enough that `n - P <= h` for some lags, and varying trial lengths within one run. Running it with different thread counts should give identical sums.